When a using or import names something no project declares, the scanner guesses its owner from declared packages. It then records edges to projects the importer's build cannot reach; Admin, for example, gets an edge to Infra, which it does not reference. Such guessed owners should count only when the importer's build can see them. Otherwise the import should have no owner, like a library import.

Today `best` ranks declarers by test flag, then tier (self, build dependencies, everything else), then list order, and never drops any. So an unreachable module still wins whenever it is the only candidate. This is fine when the import names a declared class or a whole declared package. It is wrong for the guessing steps: a package found only as a prefix, a package below the import, or the longest enclosing declared package. Those often cover shaded copies, generated code or library classes. I will add a visibility filter to `best`, used only on guesses. Exact matches keep today's ranking, so a declared class or wildcard still resolves with no sight needed.

There are edge cases. An importer whose build read no dependencies sees every module, as before. Test code also sees its test-scope dependencies, and through them their main dependencies. A guessing step whose declarers are all out of sight is passed over, not returned as empty. The constructor needs the test graph and which builds were read. The C# scanner probably goes through the same ownership logic, so Admin's using drops Infra and keeps Core through Billing. Tests should pin each of these cases.